The shading tests check line values only for the 8-bit format and for the wide format at 10-bit levels. The single-camera area-scan family now includes a 12-bit applet, Istrevan, whose offsets are in 12-bit levels. If its offsets were scaled as 10-bit levels they would come out four times too large, and nothing would catch it. The test of sub and mult line values should also cover the wide format at 12-bit levels: scale, rounding at the top of the range, saturation, and the unchanged gain. That way the 12-bit applet's shading is pinned down like the others.

Today LineValuesBecomeEntriesOfTheLine walks a table of cases keyed by a single `wide` flag. False means the 8-bit config, where an offset is the level itself (12.4 becomes 12, 254.6 becomes 255, clamped at 255) and a gain has 64 per unit. True means sixteenBitConfig(), where offsets count 64 per 10-bit level (2.5 becomes 160) and gains count 4096 per unit (1.5 becomes 6144, saturating at 65535). Each case also checks a neighbouring pixel without values: its offset stays 0 and its gain stays 4096 or 64. It then checks that the pending line was cleared, by writing it to line 2 and seeing nothing change there.

What's missing is that a boolean can't say which wide format is meant. The 16-bit entries of a 12-bit applet scale offsets by 16 per level, not 64. A test that only knows "wide" treats every 16-bit applet as 10-bit, so a conversion that ignores the level width would still pass. With Istrevan coming in as a 12-bit single-camera area-scan applet, the width of a level has to be part of each case.

So I'm replacing the flag with a `bits` field holding 8, 10 or 12, and passing the width to sixteenBitConfig. The helper has to grow that parameter, and its other callers probably need a look so they keep asking for 10 bits where they meant the old config. I thought about adding a separate twelve-bit helper instead. One config that takes the width matches how the shading itself should behave: same entries and same gain scale, only the offset scale differs. It also keeps the table flat. Inside the loop I derive `wide` as bits != 8 and keep using it for the default gain of 4096 versus 64. Per the cases I'm adding, the 12-bit default gain stays 4096 and 1.5 still maps to 6144, same as 10-bit.

The 12-bit cases should pin the new scale and its edges. A sub value of 2.5 becomes 40, so a wrong factor of 64 shows up at once. A sub of 4095.5 becomes 65528 exactly. A sub of 4095.90625 gives 65534.5, which must round up to 65535, so this case checks both the rounding and that the result lands on the top entry without wrapping. A mult of 1.5 becomes 6144, confirming the gain is independent of the offset width. The existing 10-bit negative and saturating cases stay as they are.

The trace message now prints the bit width directly instead of "16-bit" or "8-bit". A failure then says whether the 10-bit or 12-bit variant broke, which the old label could not tell apart. I'm updating the comment above the test to state the per-level offset factors, so a reader can check the expected entries by hand.

What the test must pin down, for each width, is the converted entry of the target pixel. It must also check that a neighbouring pixel keeps its offset of 0 and its default gain, and that the line is cleared after the write so the next line starts clean. The 8-bit tail of the test, which calls make(eightBitConfig()) afterwards, is unaffected.